Users can't bring publications in from a reference manager's BibTeX or RIS file through the main window. The import should be reachable from both the Utilities menu and the publications page, and only while a project is open. The import dialog should also say plainly when the required choices are still missing.

The main window's header holds a Comandos struct of std::function slots that the wiring code fills (Imprimir, HistoricoEnvios and so on). Each menu command gets a QAction member and a ...Click handler that calls executaComando. There is an import dialog, TfrmImportarPublicacoes, but no command reaches it. The cleanest route follows the existing pattern: a new ImportarPublicacoes slot in Comandos, an acImportarPublicacoes action and an ImportarPublicacoesClick handler. That keeps the menu window free of any direct dependency on the dialog's module. The wiring then sets the slot to call edit::ui::ImportaPublicacoes.

The action is enabled only when a project is open, and the handler checks guardaGeral and ProjectOpen again. The publications grid gets its own Importar button, which triggers the same action. Once entries arrive, Editar and Excluir on that page have to be refreshed with HabilitaBotoes. In the dialog, the fate column needs room for "Duplicada", and the summary should first ask for Área and Qualificação when either is empty. A test should check that the button and the menu run the same command, that both are disabled with no project, and that the page's buttons get re-enabled after an import.